Each benchmark program carries its own copy of the same helpers: reading the process's peak memory through getrusage, and, in several of them, opening the Firebird test database with the same settings. The copies are starting to drift in name and units. Benchmarks should share one version, so that figures and setup stay consistent across them.

This benchmark, which times bulk statements against a loop of UPDATEs by key, defines its own peakRssMb. It calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. Another benchmark has peakKb, which returns ru_maxrss unscaled. So the two helpers differ in name and in units for the same quantity. Several benchmarks also repeat the QIBASE connection setup: SYSDBA, UTF8 connect options, open, then start a transaction. I am moving both into a shared bench support header that returns kilobytes, and each caller divides as it needs. Returning kilobytes keeps the open-tables benchmark's fractional MB output, and this file can still print a whole-MB long with peakRssKb() / 1024. That matches the old integer division, so the printed number does not change here.

Once the helper is gone, this file no longer needs sys/resource.h, and the shared header has to include it instead. The build also has to give the benchmarks access to the shared code, and that needs a look. There is little to test beyond each benchmark still compiling and printing a sensible peak memory figure.